Titles and labels drawn with a large font, such as "Project KORVEL" in 72-point Impact, can run past the space a layout gives them. Today text is drawn at full width, overflows, and the only options are to cut it or pick a smaller font. I want a way to draw a string so that it ends by a given horizontal limit, edge outline included, by being squeezed narrower rather than cropped. Height and vertical placement should stay as they are. Text that already fits should look exactly as an ordinary draw. A limit below 1 should draw nothing.

Today DrawFontString renders a string through the per-font cache into a straight-alpha picture and blits it at x, y. GetFontStringWidth reports the advance width. Nothing constrains the picture horizontally. The cache keys an entry by text, font, colour and edge colour through HashText. A render at one width and a render at another would therefore collide if I added a width bound without changing the key.

The user-visible entry point is DrawFontStringFitted, which takes the same arguments as DrawFontString plus maxWidth. Inside, I render as usual and, when the picture is wider than the limit, narrow it to exactly that many columns. Cropping is the obvious shortcut but loses letters. Nearest-neighbour column dropping is the other cheap choice, but at a 37-pixel limit thin strokes of a 72-point string would vanish. So NarrowPicture takes an area-weighted mean. Each output column averages the source columns it overlaps, weighted by overlap and by alpha, and the colour is normalised by the summed alpha. That way an edge colour doesn't bleed into transparent black, and the ink mass is roughly kept. Everything is done in integer units of w·newW to avoid rounding drift, with 64-bit sums because a long string at a large size could overflow 32 bits.

The cache needs a limit field and the hash needs to mix it in. Plain draws pass NoLimit (INT_MAX) so they keep hitting the same entries as before. The comparison in the lookup must include the limit as well, and that still needs a look when I touch CachedRender. Texts longer than CacheTextBytes already bypass the cache. The fitted path has to handle that case with an uncached render that is narrowed and freed, so a 2000-character string still draws within bounds.

The limit should be measured against the picture width, not GetFontStringWidth. With an edge font the picture is one pixel wider than the advance, and the header promises the edge is included. That also gives the "fits" rule: at width plus one for edge fonts, the output must equal the plain draw bit for bit. One pixel less must differ. Limits below 1 return 0 and draw nothing. The vertical extent is untouched because only columns are resampled.

Header changes: declare DrawFontStringFitted next to DrawFontString with a comment on the edge and maxWidth semantics. The joypad header comments change in the same batch, but that work is separate and my test stays in the text suite.

The test I'm adding loops over edge and non-edge Impact 72. It captures the plain draw and its ink bounds. It checks the exact-fit and one-short cases, then limits of 400, 250 and 37. For each, the rightmost ink must be below x + maxWidth but within 4 pixels of it. The left edge must not move right of the plain one or slip more than a pixel left of x. Top and bottom must match the plain draw. The ink count must shrink no faster than about half proportionally, which catches strokes dropping out. A zero limit must leave the screen empty. Finally, a 2000-'W' string at 24 points must land inside 500 pixels with substantial ink, covering the uncached path. A small FindInk helper scans the screen for non-zero pixels, and <algorithm> is needed for min, max and equal.